Running `halvorin --pdf` on a path that is not a quiz file, such as an existing PDF, must not touch that file. It should be refused as a usage error. A quiz file that does not exist should be a file error, reported like other file errors, and any PDF beside it should stay as it was.

With `--pdf`, the output PDF name probably comes from the input path by swapping its extension. If the input is already `old.pdf`, the output is that same file, and the existing PDF could be replaced or truncated. I want to check the extension before anything is opened or written, and exit 64 when the input is not a `.qui` file. I prefer refusing outright to quietly writing to a different name, because a user who passes a PDF has made a mistake, and a usage error says so. A missing quiz file should go through the normal file-error path: exit 2, message beginning "halvorin: old.qui:0: ", and no temporary or partial PDF left behind.

The test should cover both cases in one temp directory that holds an `old.pdf` containing "kept". Passing that PDF must give status 64 and leave its contents unchanged. Passing a nonexistent `old.qui` must give status 2 with the expected message prefix, and `old.pdf` must still read "kept" afterwards. The expected message names the file as `old.qui` even though the test passes a path inside the temp directory, so I still need to check how the quiz file's name is printed in file errors.